The regions test builds the window walls with its own copy of the reader's window-edge logic, because the reader keeps `append_window_edges` private to its file. The copy can drift from the real thing; it already skips the c coefficient. I want the region search tested against exactly the edge planes that a real run produces, with no second implementation kept in the test suite.

Today `append_window_edges` sits in the anonymous namespace of the reader source. It writes four planes after the n surfaces: a=1,b=0 for the two x edges and a=0,b=1 for the two y edges, c=0, and d equal to minus `run.x_min`, `run.x_max`, `run.y_min` or `run.y_max`. Because it has internal linkage, the regions test defines a `close_window` helper that sets the window and fills those rows itself. That helper never writes `plane_c`, so it only works if those rows happen to be zero already. I could fix the helper, but that still leaves two copies to keep in step. I'd rather give the real function external linkage by moving it just past the closing brace of the namespace, leaving its body unchanged.

It also needs a declaration in a header the tests can include. That is probably the one the regions test will pull in, but it still needs a look. The regions test then assigns the four bounds on `run` with a tuple, calls `append_window_edges()`, and drops `close_window`. The random-corners trial checks that the corners still tile the window with the real walls. With the regions test now driving the real edge code, I'll trim the reader-planes test and its comment back to the surface coefficients.